When a ScratchTable take fails because the connection dropped mid-query and the connection is still marked open, the reconnect path does not allow the take to be sent again. The take should be retried after reconnecting, so a transient drop does not fail the operation.

In reconnectOnce, an open connection goes through ConnectionKeeper::reopenAfter with the failed query's lastError. A closed connection goes through ConnectionKeeper::reopen. The open case makes no statement that the statement may be resent, so the caller probably treats the failure as final rather than replaying it. I want to pass a third argument, true, to reopenAfter, saying that resending is acceptable. I still need to check what that parameter means inside ConnectionKeeper. It is probably a flag marking the statement as idempotent or safe to retry.

Resending is justified here because of the claim. Its key refuses a second claim. Any claim the lost connection did make belongs to this same till, and the take removes it. So a replay cannot duplicate work. I'll extend the comment to record that argument. A test should drop the connection during a take and check two things: the take succeeds after the reconnect, and no duplicate claim is left behind.